The four-digit slot/port rendering (slot, then port counted from 1, leading zeros kept) and runs of '-' placeholders are spelled out by hand in several row formatters. The copies can drift apart. Each of these outputs should have one shared definition so every report prints ports and dash fills the same way.

In print_slot_port_row I currently emit the port with two put_two_digits calls: the slot from repeat_index / 100u, then the port from repeat_index % 100u plus one. put_port_cell elsewhere does the same arithmetic again. The unassigned fallback writes seven '-' characters in a loop, and similar loops exist elsewhere, including a private put_dashes and fill_hyphens. I want one inline port-digits helper next to module_type_of in the port row header, which now has to include the primitives header. I also want a put_hyphens primitive beside put_zeros.

I could keep the local slot/port variables in print_slot_port_row, since they are still computed there. But feeding them to the helper would mean a second signature. Reading repeat_index inside the helper keeps all callers identical. The output must not change: 0101 for slot 1, port 0, and exactly seven hyphens. A test should pin both, including port 99 rendering as "00" after the +1.